The band renderer's queuing loop handles pixels whose samples all escape at the first step one pixel at a time. Each one gets the escape test, its own update of the escaped-run list, a separate pixel store, and another trip through the whole loop. In views that are mostly outside the set, long stretches of a row escape at once, so this per-pixel overhead becomes a real share of the render time. Such stretches should be handled in bulk. The image and the record of escaped runs that settling relies on must stay exactly as they are now.

Right now, each time the queuing loop reaches a pixel it compares m_leastSquareRe for the column plus m_leastSquareIm for the row against kEscapeLimit. If the sum is over the limit, WriteEscapedPixel either extends the last entry in m_escapedRuns (when that entry ends at m_position) or starts a new one-pixel run. It then calls Store with m_escapedColour. The loop decrements m_pixelCount, advances m_position and m_column, and wraps to the next row when the column reaches m_band.width. Every escaped pixel therefore repeats the helper-boundary check, the run bookkeeping, and the address computation in Store.

The test depends only on the column once the row is fixed. So I can scan ahead from m_column along the row, keeping m_leastSquareIm for that row in a local and reading the m_leastSquareRe array directly, until I hit a column that does not escape or reach m_band.width. I then update m_escapedRuns once for the whole stretch, using the same rule as before: extend the last run when it ends at m_position, otherwise push a new run covering the stretch. The colour goes straight into the row bytes in blue, green, red order, just as Store writes it. I'll move the address computation into a small PixelAt helper and have Store use it too, so the bulk writer and Store cannot drift apart. After the run, m_pixelCount, m_position and m_column all advance by the run length. The non-escaping branch now advances m_position and m_column itself, and the wrap check tests m_column == m_band.width without incrementing.

I'm stopping each run at the end of the current row and not letting it span rows. That keeps the addressing simple, because stride padding sits between rows. It also means the row wrap and the helper-boundary check still run at every row change as they do today. Runs in m_escapedRuns still merge across rows, because positions carry on from one row to the next and the extend rule matches on m_position.

One thing I still need to check is the loop's own bound. Before, m_pixelCount went down by one per escaped pixel. Now it can drop by a whole run, so if the loop's exit condition could stop partway through a row, a run might overshoot it. The run scan never goes past m_band.width, but I'll look at how the loop condition and the queue limit interact with that. Escaped pixels never take a queue slot, so m_queuedPixels and p are unaffected.

A test should render views with long escaped stretches and compare the result byte for byte with the per-pixel behaviour, and compare m_escapedRuns too. It should cover a row that escapes entirely, a run that ends at the last column and continues at column 0 of the next row, a run that starts right after a queued pixel, and a row with no escaped pixels.